The CSS editor needs to underline, with a wavy red line and a tip, the declarations a browser drops. Those verdicts arrive as character offsets into the sheet, and turning each one back into a row and byte must stay cheap when a long sheet has many marks.

The core can already walk forward: Forward moves a TTextPos on by n and stops at EndOfText() when it runs out, and OffsetOf goes the other way. Mapping every offset by calling Forward from the top of the text would walk the rows again for each mark, which is quadratic on a big sheet. Because the verdicts come in text order, I can instead walk once. I keep the last place and its offset, and for each wanted offset I move on only by the difference. The editor side, with SetTextMarks and the mark list, then gets its begin and end places from a single call.

There are edge cases. An offset smaller than the previous one must not step backwards, so I clamp the step at zero and keep the running offset at the maximum. That leaves such an entry at the earlier place. A repeated offset gives the same place again. Offsets past the end land on EndOfText(), because Forward stops there. I should check that Forward counts line breaks the same way OffsetOf does, so that the offsets round-trip. A core test should pin that round trip, along with duplicates, out-of-order input and offsets past the end.